The blocking HTTP client used by the server tests promises that every read gives up after the connection's timeout, but it does not: a read against a server that stays silent can hang the test for good, and sends have no bound at all. Every send and read should end within the connection's timeout and report failure instead of blocking. Tests of event streams also need to read the start of a streamed body, up to a given number of bytes, without waiting for the end. That way a test can confirm a stream is really running before it shuts the server down.

Today `HttpConnection` connects its socket and then sets `SO_RCVTIMEO` and `SO_SNDTIMEO` through `setsockopt`, filling a `timeval` from the timeout. The operations themselves are plain blocking calls: `asio::write` in `send`, `http::read` in `read_reply` and `read_rest`, `http::read_header` in `read_head`, and `socket.read_some` in `closed_by_server`. The design assumes the kernel timeout turns a stuck call into an error that the error_code path then reports.

That assumption fails inside Asio. When a receive timeout fires, the system call returns a would-block error. Asio's blocking socket operations treat that as "not ready yet" and wait again. So the timeout never surfaces, and a test against a server that does not answer waits forever. The header comment about bounded waits is therefore untrue. The `sys/socket.h` and `sys/time.h` includes exist only for this trick.

I will drive asynchronous operations on the connection's own `io_context`, which nothing else uses, so `io.run_until(deadline)` is an honest bound. A helper takes a callable that starts one async operation with a handler, restarts the context, and runs it until the deadline. If the handler has stored a result, the helper returns that error code. Otherwise it cancels the socket and runs the context to completion, so the aborted handler fires before the locals it captures by reference go away, and it returns `timed_out`. A second helper uses now plus the timeout as the deadline. I prefer this to racing each operation against a `steady_timer`, which would need a timer and a second handler per call. It also avoids a watchdog thread that closes the socket. The public methods then keep their shape: they pass `async_write`, `http::async_read`, `http::async_read_header` or `async_read_some` and test the returned error code.

Some details need care. `closed_by_server` needs the byte count, so the helper takes an optional pointer for it. On a timeout that count stays 0, so committing it is harmless, and the method still returns true only for eof or connection reset. The new partial-body read needs one deadline across several `async_read_some` calls, not a fresh timeout per chunk. Otherwise a server trickling bytes could stretch the wait without limit, so it calls the deadline-taking helper directly. It loops until the parser is done or the body holds at least the requested size. It returns nothing when there is no parser or a read fails. It returns a copy of the body so far, so `read_rest` can still finish and return the whole body later.

Beyond this file, the header's comment should say that sends are bounded too, and it should declare and describe the new body read next to `read_head` and `read_rest`. The shutdown test in the server tests can then read the stream's first piece (`kHello`) right after the head. That proves the stream is running before shutdown, so the test stream no longer needs to count the pieces it has handed to the server. The server's switch from sending on its `stop` and `all_closed` channels to closing them is a separate fix, but the test now depends on it.

A test should pin down a few cases. A read from a connection the server never answers returns nothing after roughly the timeout instead of hanging. Reading the stream's body up to `kHello.size()` returns exactly `kHello` while the stream stays open. The shutdown test then sees the stream, idle and slow connections end as expected. `closed_by_server` on an idle but live connection should come back false once the timeout passes.